The save-line test file, like the other engine test files, opens with a long boilerplate paragraph repeated in every file. It explains how cases build their models, use temporary school folders and avoid the clock. The case tables are also spread over many lines. This makes the tests longer and noisier than their content needs. The file should be trimmed to its essentials and the test behaviour left unchanged.

Right now the header comment has the one-line summary of the file, "the writer's exact layout and the reader's refusal of malformed or out-of-range lines." After it comes a repeated paragraph about save_test_fixture.h, fresh temporary school folders standing for the drive root, and nothing sleeping or reading the clock. That paragraph says nothing specific to this file. I'll drop it and keep the summary. The sibling test files are being trimmed the same way, so they stay consistent.

In LayoutOfEachOptionalPart and RefusesBadLines, the local `struct Case` definitions each take four or five lines for two or three fields. I'll collapse each onto one line, joined to the array declarator. The field names, types and order stay exactly as they are, so the brace initialisers still bind id, edit and expected, or id and text, the same way. No expected string or bad-line text is touched. The tests pin down the same behaviour as before: the plain and optional-part layouts, and refusal of inputs such as empty, a leading letter, or day 7. A build and a run of this suite should confirm nothing shifted.